The client address-book test for ODBC books reaches into the framework's private test helpers, under framework/core/tests, for its child-process runner and ODBC test source. Those helpers should live with the shared test support so that tests outside the framework can use them without depending on framework test internals.

Right now the client test includes "framework/core/tests/support.h" and calls fwtest::OdbcTestSource and fwtest::InChild. It already takes its temporary directory from tests/support/tempdir.h under mvntest, so it mixes two homes for test helpers. The header's own comment, "Helpers of the framework tests," says it belongs to the framework, yet the client leans on it. I am moving the header to tests/support/child.h and renaming its namespace from fwtest to mvntest. Keeping it in place and only re-exporting it would leave the odd cross-tree dependency. The helpers themselves (kStranger, AsStranger, InChild, OdbcTestSource) should not change in behaviour.

Every user has to follow: here, the framework's ODBC source fixture, and the keyed-file test that uses AsStranger. Other users probably exist and need a search. No new assertions are needed. The existing tests must still build and pass, including the skip when the SQLite ODBC driver is missing.